Converting a large song is slowed by page faults. The arena starts with small blocks and doubles them, so a long song touches memory bit by bit, and its list of objects to destroy regrows many times. When a large song is known to be coming, the arena should take its memory in large steps, backed by huge pages where possible, and keep this until it is reset.

Right now NewBlock sizes the first block at kFirstBlock, 64 KiB, and then doubles the current block's size up to kLargestBlock, 8 MiB. That suits a small song, but a long one climbs through many small blocks before it reaches the large ones, and each block is faulted in page by page. The owners_ vector also grows by reallocation. I mean to add a many_ flag, set through ExpectMany. While it is set, the first block is kManyFirstBlock, 2 MiB, which is large enough to be backed by a huge page. The doubling and the cap stay the same. ExpectMany also reserves owners_ for kManyOwners entries, 2 MiB divided by twice the pointer size. That is probably about one entry per owner, assuming an Owner is two pointers. owners_ now takes a BigAllocator, so that reservation can go to huge pages too.

I prefer this to raising kFirstBlock for everyone, because small songs should stay cheap. Reset clears many_, so the hint lasts only until then. I leave RewindTo as it is, because it keeps the blocks. Callers decide when to set the hint: the converter does for inputs at or above ParallelFrom, and the track workers do for each local Song. A test should pin down that the first block is 2 MiB after ExpectMany, that it is 64 KiB again after Reset, and that allocations larger than the first block still get a block of at least their size.